The serial-number decoding dialog ("Dekodóvání výrobního čísla") keeps all of its behaviour inside the Qt widget code. That covers splitting the 12-character number, formatting the date, type, model, kind and sequence, deriving the MAC part, turning a MAC part back into a sequence, and rejecting a device type below 48. None of it can be exercised without building real widgets. I want the dialog's logic to live where a headless test can drive it by pressing its buttons and reading its fields. The Qt dialog should then only display that state and forward edits, and it should behave exactly as it does today.

Today `runSerialDecodeDialog` builds seven `QLineEdit`s and does the real work inside the button slots. The decode slot takes the first 12 characters of `number` and runs them through `SerialDecode`. It writes the date through `productionDateText`, the type as two digits, the model and kind names from the `DeviceTypeCode`, and the sequence as four digits. It fills `mac` only when the type code is at least `models::kFirstBusModel`. The from-MAC slot refuses a type below 48 with the "Chyba zadání" / "Neplatný typ zařízení" message. Otherwise it replaces the sequence when `sequenceFromMacPart` accepts the text. Read-only state and the 12 and 4 character limits are also set directly on the widgets.

The problem is that this logic is reachable only through a `QDialog`. Testing it means a `QApplication`, finding widgets by object name, and clicking them. It also ties the rules, such as the 48 threshold, the text formats and when the MAC part appears, to one toolkit. I am moving that state and behaviour into a plain form object, `SerialDecodeForm` in `ui/serial_decode_form.h`. It holds one `FormField` per line edit and offers `pressDecode`, `pressFromMac` and `pressClose`. The dialog keeps its layout, its labels, the ">>" buttons wired to Enter, and the non-default close button.

I could have kept the logic in the dialog and tested through the widgets' object names, which are already set. That still needs Qt running and keeps the rules tangled with presentation. A form object with text fields is cheaper to test, and the dialog shrinks to a mapping. A table pairs each `QLineEdit` with its `FormField`. A `show` step pushes every field into its widget through `showField`, and each widget's `textChanged` writes the edited text back into its field. After each ">>" press the dialog calls `show` again. The read-only marking and maximum lengths are no longer set in the dialog, so they probably belong on the `FormField` and get applied by `showField`. I need to check that `showField` really sets both, or the number field would lose its 12-character cap and `mac` its 4. The form's decode should probably still truncate to 12 characters as the old `left(12)` did.

`show` calls `setText`, which fires `textChanged` and writes the same text back into the field. That is harmless but worth keeping in mind. The type field stays editable, and the MAC check reads the form's type text, so a user edit there must reach the form before `pressFromMac` runs. The `textChanged` connection gives exactly that. An unparsable MAC part must leave the sequence untouched, as before. A date that decodes to no calendar day must still show its digits through `productionDateText`.

The close button now ends the dialog with `form.pressClose()` instead of a literal 0. The dialog runs through `execDialog` instead of `dialog.exec()`, which probably lets tests intercept modal runs. The function still returns 0. The old includes of `base/ui_port.h`, the catalog and `serial/serial_number.h` go away from this file because the form takes over those needs. The form also has to raise the error message through `uiMessage`.

Tests should drive the form without Qt. A bus-model number should give a two-digit type, the catalog model and kind, a four-digit sequence and a MAC part. A type below `kFirstBusModel` should leave `mac` empty. Pressing from-MAC with a type under 48 should raise the error and change nothing. A valid MAC should replace the sequence, and an invalid one should leave it alone. Close should yield 0.